When the Velmoro app and the Glancer widget both run on the desktop, the widget sits at the top of the screen and the centred app window sits beneath it, partly covered. The windows should be arranged so that each stays whole: the app beside the widget where the screen has room, and a logged notice where it does not. Closing a window should take it off the screen at once instead of lingering while the process shuts down. A URL handed to a running app should bring its window to the front, even a minimised one. A status bar, when enabled, should keep its time current.

Today `DesktopWindow::open` takes a `Placement` that can only say "top". For the widget, the window's y becomes the usable area's top and x is centred. For the app it is centred both ways. Neither window knows the other's size, so on most screens the widget overlaps the app. `fitTo` computes the scale inline with `std::min` against the usable bounds. On `SDL_QUIT` or `SDL_WINDOWEVENT_CLOSE` the code calls `Application::terminate()` directly, so the window stays visible through teardown.

To place them apart, each process needs both sizes. I'll turn `Placement` into a struct with a role (App or Widget), the app's size and the widget's size. Both mains can fill it from `Device::current()` and `kVehicleStateHeight`, so they arrive at the same layout without talking to each other. The layout math goes into a small `WindowArrangement` unit: `arrange(screen, app, widget)` returns both rects plus an `apart` flag. `fittingScale` replaces the inline min so scale and arrangement use one rule. Keeping this pure, with no SDL calls, lets it be unit tested, which the inline SDL code cannot be.

If `placement.widget` has zero width or height, or the usable bounds cannot be read, both coordinates stay `SDL_WINDOWPOS_CENTERED`. The new overload without a placement forwards `Placement{}` for that reason: callers that don't care keep a centred window. When the screen has no room for the app at full height beside the widget, the arrangement keeps the app whole in the middle and the widget over part of it. Only the app process logs this, so the message appears once. The coordinates are truncated with `int()`, which is fine for pixel positions.

Closing goes through a new `close()` that calls `SDL_HideWindow` before `terminate()`. Both quit paths share it, and the user sees the window go at once however long teardown takes. Bringing to front needs a `raise()` on `DesktopWindow`. It restores the window if it is minimised, raises it, and asks for input focus. Window managers may refuse focus, so raising is still done separately. The app's main installs this as the application's front handler. `Application` must buffer a front request that arrives before the handler exists, because the first hand-over can start the process before the window opens. The listener also has to bring the app to the front for every hand-over: an empty one that only asks for the front, and one the delegate answers with NO. The test receiver reports "uireport://front" so the hand-over test can count these.

For the status bar, when `options.statusBar` is set I create a `StatusBarClock` for the window and call `frameShown()` after each painted frame. Probably it schedules the next minute's repaint so the shown time stays current. I still need to check how it hooks into the window's redraw.

Tests should pin down several things. `arrange` gives non-overlapping rects with `apart` true on a large screen, and the overlap case with `apart` false on a small one. `fittingScale` never exceeds 1 and fits both dimensions. The hand-over test should expect exactly one front report per hand-over in order: the starting one, the NO answer, the empty hand-over, and quit. The close path can't easily be tested without a display, so I'll check it by hand.